Stopping a run with SIGINT or SIGTERM does not behave consistently or cleanly. The single-job path and the scan each keep their own record of the interrupt. A signal that arrives while the final PNG is being written can still leave a finished image under its name, as if the job had completed. If rows go to a pipe whose reader has gone, that failure only shows up at the end. Rows shown on a terminal are not written out as each one is produced. I want an interrupted job to leave no image under its name, the exit to reflect the signal as the usage text now describes, a vanished rows reader to stop the job promptly, and all messages to be worded the same way.

Right now RunJob has its own `Interrupted` flag. The `OnInterrupt` handler sets it, and `CatchInterrupts` installs that handler for SIGINT and SIGTERM with SA_RESETHAND. The scan keeps a second flag of the same name with its own handler. The job checks its flag in `PumpMessages`, before the final row, and once more before the image is written. After that check nothing looks at it again. So a signal that lands while `WriteLatticePng` is encoding to `image.Stream()` still lets `image.Commit` give the picture its final name. No interrupt message is then printed and the job does not return 128 + signal; it skips the image step only when the signal came before that check. Rows are a `FILE*`. The job flushes them every `ProgressInterval` and checks `fflush`/`ferror` only at the very end, so a broken pipe goes unreported until the run is over.

The fix starts with one place that owns the stop request, shared by Job, Scan and the row writer. I'll use `StopRequested()` from a signals module instead of keeping two copies of the flag. The worker can then clear the stop hook (the other workers are the scan's job to stop) and re-raise the signal before `_exit`. The job itself keeps returning 128 + `StopRequested()`. Rows become a `RowStream` rather than stdio. So in `PumpMessages` I'll stop calling `fflush` and instead ask `rows->Gone()`. When the reader has vanished, I record a writer failure with the EPIPE text, and the existing failure check ends the job on that same tick. The end-of-run `written` check on the `FILE*` goes away because the writer now reports row errors through `Failure()`. `settings.rowsOnTerminal` is passed to `writer.Start` so rows headed for a terminal are flushed one by one.

The image step is the heart of it. I write the PNG to `image.Descriptor()`, then check `StopRequested()` again before `Commit`. If a stop arrived during encoding, the file is never given its name. Whenever a stop has happened, I call `image.Discard()` explicitly and print the interrupt message. The message says "no image written" only when there was an image path and nothing was committed. That means a signal arriving after a successful commit reports the sweeps but no missing image. The interrupt branch now comes after the failure checks. I therefore gate the "stopped" failure message on no stop having been requested, because the interrupt is what the user should be told about, not a write error that the interrupt may have caused.

Messages go through `Say`, so the program-name prefix is written in one place. `SayJobFailure` takes a `std::string` for `what`, and the "cannot write image" text is built once and reused for both the open and the commit failure.

There are edge cases to think about. A stop can arrive between the image write and the commit check, and the second check covers that. A stop can also arrive after commit. The image then stays and the job still returns the interrupt status, which I think is right because the image is complete. `Job.lastRow != done` together with the stop check still suppresses the closing row on interrupt. The other pieces have to move with this. Scan reads temporary rows with `pread` and copies them into a `RowStream`. The snapshot writer gains `Fail` and skips frames once a stop is requested. Main opens the standard streams and updates the usage text. Whether main re-raises for the single-job case still needs a look.

Tests should pin down several behaviours. A SIGTERM sent during the PNG write must leave no file at the image path. A rows pipe closed early must make the job fail with a "cannot write the rows" message before the run ends. An interrupted job must print the sweep count, and "no image written" only when an image path was given. A second signal must end the process at once.